The layer-versus-raw SQLite benchmarks report the ratios "x_raw" and "x_raw_cpu". Today both are built from mean times over all runs. On a shared or busy machine one slow run caused by neighbouring load drags the mean up, and the ratio then wanders from one process to the next. Because of that it cannot show whether the layer really got slower or faster. I want each ratio to compare the layer's best showing with raw SQLite's best showing for the same work, so the numbers stay steady under noise. The header comment should say what the ratios now mean.

At present RunRaw adds up the wall and CPU seconds of every iteration into a TTimes through operator+=. It counts the iterations and stores the mean in RawSeconds() under the work's name. Each Layer* benchmark builds its own total and count the same way. ReportRatio divides the layer total by the iteration count to get the layer mean, then divides that by the stored raw mean. The header comment claims the CPU figure is the one a busy machine disturbs less. That is only partly true: a mean, even of CPU time, still takes in cache and scheduler effects from other processes.

The root cause is the mean. Interference only ever adds time, so the fastest run is the best estimate of what the code itself costs, and on a shared machine the slow runs mostly measure the neighbours. I could use a median or trim the outliers, but that means keeping every sample and sorting them. A running minimum needs no extra storage and matches how both sides are already collected. So I will turn TTimes into a minimum keeper. Wall and Cpu start at 1e30, and Keep takes the std::min of each field separately. This means the best wall time and the best CPU time may come from different runs, which is acceptable because each ratio compares like with like. That also needs <algorithm>.

With both sides now holding minima, ReportRatio must stop dividing the layer figure by the iteration count, or every ratio would shrink by a factor of n. The iterations argument stays only as a guard: with zero iterations the layer TTimes would still hold 1e30, so it has to return early. The old code also used RawSeconds()[work], and operator[] quietly inserts a zeroed entry when the raw run has not happened. With the new sentinel defaults, a freshly inserted entry would hold 1e30, and the raw > 0 checks would pass and give a tiny nonsense ratio. So I will look the entry up with find and return when it is missing. The existing raw > 0 checks stay to guard against a zero division from a very fast measurement. In the Layer* benchmarks, `total += Seconds(...)` becomes `total.Keep(...)`. The variable name total no longer describes what it holds, but it is local and the count n still feeds the guard, so I will leave it.

Within this file, ReportRatio, RunRaw and the Layer* benchmarks were the places that built or expected sums or means, and all of them change here. Any other user of TTimes or RawSeconds still needs a look. I also need to fix the header comment so that it says each ratio is taken between the fastest runs of the two sides.

A test run under SKLAD_BENCH_QUICK should confirm a few things. The counters appear only when the raw run came first. Neither counter takes the 1e30 sentinel value. And the ratios no longer scale with the iteration count. A single-iteration run is the edge case where the minimum and the old mean agree.